The display-mode steps of the D3D app framework (creating the display, setting the cooperative level, changing and restoring the mode) can only run inside start-up. The program also needs them on their own when it changes the screen mode. When one fails, the caller should see false and a readable error text.

Today, creating the display, setting the cooperative level and setting or restoring the display mode probably live as internal steps of D3DAppStartUp. So nothing outside start-up can switch modes, and a refused mode is hard to report. I plan to expose D3DAppCreateDisplay, D3DAppSetCoopLevel, D3DAppSetDisplayMode and D3DAppRestoreDisplayMode in the header, next to the start-up and shut-down calls. Each returns a bool and stores the framework's last error text on failure. Start-up should keep using them, so the behaviour stays in one place. Making a separate copy for mode changes would be the other choice, and I don't want it.

The test should pin several cases against the headless backend. A fullscreen cooperative level with a null window fails, and the error text starts with "SetCooperativeLevel to fullscreen failed.\n". A 640x480x8 request fails, and its text starts with "SetDisplayMode to 640x480x8 failed\n". A width the backend is told to refuse, through headlessRefuseDisplayWidth(800), fails. After that refusal is cleared, 640x480x16 succeeds and the restore succeeds. The headless hook probably still needs adding or a check that it exists.